The platform operation table no longer carries the operations that give extracted files their times and attributes: opening files by path or descriptor, setting times, attributes and the DOS date conversions. The scripted test platform still overrides several of those table entries and records a "file steps" trace of them, so it cannot build against the slimmer table. It should keep scripting everything else as before but drop the overrides and the trace. Its opening comment also points to the wrong header name, which should be corrected.

Right now ScriptedPlatformInstall copies the POSIX table into g_table and swaps in its own functions for CrtSetFileTime, CrtSetFileAttributes, CrtClose, CreateFileA and SetFileAttributesA. Each wrapper appends a letter to g_script.fileSteps through RecordFileStep ('t', 'a', 'p', and 'c' for closing the descriptor last given times or attributes, tracked in g_stepDescriptor), then forwards to PlatformPosixApi(). The table is losing CreateFileA, SetFileTime, SetFileAttributesA, DosDateTimeToFileTime, LocalFileTimeToFileTime and GetThreadLocale, and the POSIX layer is losing PosixCrtSetFileTime, PosixCrtSetFileAttributes, PosixCrtOpen, PosixCrtRead, PosixCrtLseek and PosixGetFileAttributesA, together with FILETIME and the file attribute and CRT flag constants. The wrappers refer to members and types that will no longer exist, so they have to go.

CrtClose is a special case: PosixCrtClose stays, and so probably does the table entry, so I could keep a CrtClose override. But it does nothing except record 'c' for g_stepDescriptor, which only the removed time and attribute wrappers ever set. Keeping it would mean a hook that never records anything. So I drop it as well and let the table fall through to the POSIX close unchanged. The struct fields fileSteps and fileStepCount leave ScriptedPlatform, and the reset of g_stepDescriptor in the install function goes with them. The header's description already drops the clause about recording file steps. I also fix the top comment, which names "scripted.h" when the include just below it is scripted_platform.h.

What remains has to behave exactly as it does now. The version, locale, temp names, registry, thread start, process and CloseHandle overrides and SHFileOperationA all stay. The defaults set in ScriptedPlatformInstall stay too: userUiLanguage 0x0409, deleteReal 1 and rangeSetTo -1. Where the time and attribute work now lives is not this file's concern. The new include of a common fd_io header in the POSIX file layer suggests it moves into shared descriptor code, but I still need to check that.

Any test that asserted on fileSteps, for example an order such as times then attributes then close, will stop compiling. I need to find those tests and either delete them or move them to wherever the file metadata logic now lives, checking real file times and modes on disk rather than a recorded trace. After the change, the test suite should build and pass with the scripted platform. A quick check that the scripted CrtClose path is now the plain POSIX close, and that the other overrides still record as before, would pin down that nothing else shifted.